The classes behind the "Вывод" menu have names that do not say what they are. ReportCommands is really the whole "Вывод" menu: parts list, statistics, boxes, markups, labels and cutting diagrams. CuttingCommand is the run that lays the window's order out and shows the diagrams. Both should be renamed to match their roles, with their files moved to match. The main window, its header and the cutting-report test must keep compiling and behaving exactly as before. Clear names matter because more output and layout code is coming.

At present TMain::BuildCommands creates a ReportCommands with the document, folders, settings and a lambda returning ReferenceFolder(). TMain::ConnectCommands connects that object's fileWritten to ShowWritten. Inside, ReportCommands owns a CuttingCommand and forwards its fileWritten. The header comment already calls the class "the commands of the menu «Вывод»". The other class runs a layout of the window's order, and its "Добавить заказы…" lays the order out again with saved orders. Neither name says any of this.

I mean to rename without changing behaviour. ReportCommands becomes OutputMenu and CuttingCommand becomes WindowLayoutRun, each with its header and source file renamed. In the main window that means three things: the include of gui/reports/OutputMenu.h, the construction call, which now fits on one line, and the connect on &OutputMenu::fileWritten. The header's forward declaration and the member type change too. I am keeping the member name m_reportCommands to keep the change small. Renaming it would also be reasonable, but it touches more lines for little gain.

Other files need the same rename. The cutting-report test includes the header and compares against RecordCaption and RecordedCaption, so it must use WindowLayoutRun's constants. The build file list probably names the old sources and needs a look, as does any other file that includes these headers. No new test is needed. A clean build plus the existing previewRecordsTheCutOnce test passing is enough to show that the signals and captions still connect as before.